The fee and trade-figure tests still include the old fee header, but the fee arithmetic (fees, purchase cost, sale proceeds, and probably the net-gain figures) is being gathered into one engine header, so these tests need to build against that instead. While I'm in there: every fee schedule in the tests is written as three bare positional values, maximum then minimum then rate. That order is easy to misread, and the cases where the minimum sits above the maximum depend on it. Each value should be named, with every expected figure left exactly as it is.

This test file includes "engine/fees.h" and exercises Fee, PurchaseCost and SaleProceeds against a set of FeeSchedule values. Every schedule is built by aggregate initialisation in declaration order: FeeSchedule{kNoBound, kNoBound, rate} in the Unbounded helper, and FeeSchedule{Yen(2500), Yen(3000), 0.3} and similar in the parameterised cases. The same pattern appears in the "pass through" test and in the flat schedule of the purchase and sale test. The shared kUnit and kMini in default_schedules.h use it too.

The include is the hard reason to touch the file. The PurchaseCost and SaleProceeds declarations are leaving the fees header. The target-search header is dropping Regime and NetGain and now includes "engine/figures.h". So the trade figures are probably collecting in that header. This test still calls PurchaseCost and SaleProceeds, so it has to include figures.h or it won't compile. I still need to check that figures.h also provides Fee, FeeSchedule, kNoBound and Money, either directly or through fees.h. I expect it does, since the target-search header reaches its schedule types through it.

The second problem is readability, and it has a real risk. The field order is MaxFee, MinFee, Rate, so the maximum comes first. A reader naturally expects minimum before maximum. Several cases only make sense with the order right. "min above max small/large" gives MaxFee 2500 and MinFee 3000 and expects 2500 both times. "flat unequal bounds" expects 0. If someone swaps those positions, the case silently tests something else. One option is a named factory helper per kind of schedule, but that hides the construction and adds functions just for tests. Designated initialisers put the names inline: .MaxFee = ..., .MinFee = ..., .Rate = .... The compiler also insists they appear in declaration order, so a wrong order fails to build instead of passing quietly.

Designators must follow declaration order. The old positional code shows that order is MaxFee, MinFee, Rate, so I write them that way everywhere. The Unbounded helper, the five explicit-schedule cases, the `s` in BoundsWithDecimalsPassThroughUnchanged, and the `flat` schedule in PurchaseCostAndSaleProceeds all change. Longer lines need wrapping to stay within the formatter's width. I also have to confirm the project builds with a standard that accepts designated initialisers; the other test sources are moving the same way, which suggests it does.

The same rewrite belongs wherever a FeeSchedule is built in the tests. That covers kUnit and kMini, the fuzz harness's odd schedules, the generator's Schedule and OrdinarySchedule, kSteep, the `free` schedule in the overflow test, and the option-page expectations. The calculator side is being reworked around a parsed request at the same time. That is a separate concern, and this file doesn't depend on it.

No behaviour should change here, so every expected number stays put. That includes 1500 for "flat equal bounds", 0 and -1 for the other flat cases, and 2500 for both min-above-max cases. The 0.3 tie-rounding cases and the raw-value pass-through stay too. So do the purchase and sale checks: for kUnit, 3100 cost and -1100 proceeds at 10 shares and 100 yen; for the flat schedule, 999999 and 1000001 at 1000 shares and 1000 yen. If these pass unchanged after the include moves, that shows PurchaseCost and SaleProceeds behave the same from their new home.